The test RPC server can only answer cleanly. There is no way to check how the client behaves when the server drops a connection mid-reply, dies, answers slowly, or goes away and comes back on the same port. We need the fake server to reproduce these failures on demand, per method, so the client's error handling and recovery can be tested without real network trouble.

Today ScriptedServer builds its httplib::Server in the constructor. It binds to any free port, runs listen_after_bind on a thread, and answers every POST to /rpc/REC00800.rdmRecCont with the scripted JSON. The destructor stops the server and joins the thread. There is no way to stop it early or start it again. Nothing lets a test make a given method misbehave, so failure paths in the client, such as reads cut short or connections refused, go untested.

I'll move setup into a private start() so restart() can rebuild the server on the same port. Rebinding can briefly fail, so I'll retry the bind a few times. Faults are kept per method name under the existing QMutex. A Drop sends the headers with a content provider that returns false, so the body never arrives. Dies also stops the server and marks it down. Slow waits on a condition variable rather than sleeping, so that shutDown can wake it and the join cannot hang. m_down is atomic because the handler thread sets it while the test thread reads it. Tests should pin down a Drop mid-reply, a Dies followed by a refused reconnect, a Slow reply that runs past the client timeout, and recovery after restart(). A cut-short read currently gets httplib's terse English error name as its message, so NetConnection::failure needs a readable Portuguese message for Read and Write errors.